Inn signs built from a beast with «con» or «senza» can pair it with an object, which gives odd names like «I Coccodrilli con i Flauti d'Osso». A beast on a sign should be shown only with parts of its own body («Il Lupo con gli Occhi di Brace»). People should still carry body parts, objects and weapons, and objects, weapons and everything else should still take no noun after «con»/«senza». This keeps generated inn names believable.

Right now the Seguiti table lets an Animali sign take Corpo and Oggetti after «con»/«senza», and it leaves out Armi. The absurd pairings come from the Oggetti category, so the fix is to narrow the beast row's «con» set to Corpo alone. The «del» column, where a beast serves a person, stays as it is. I could filter objects out later, at generation time, but the table is the single place that decides what may follow a sign. Changing it there keeps the rule in one spot, and the comment above it can be reworded to match, with a fitting good and bad example. The Umani row and the rows for objects, weapons and everything else stay unchanged.

The existing test, Insegna.MostraSoloCioCheLeSiAddice, encodes the old rule. In its ammessi map the beast type 'a' allows "co", and it expects the set of observed pairs to include "ao". Both need to drop the object: 'a' allows only "c", and the expected set becomes {"uc", "uo", "ur", "ac"}. That pins down two things. A beast never shows an object, and a beast with a body part does still appear, so the restriction doesn't silently wipe out beast signs. I'll update the comment above the test too, so it says a beast shows only its own body.